The main window's menu opens a registration panel and a theme panel, but their texts are missing. The operator needs the Persian captions on both panels, the fixed choices in the marital-status, gender and group lists, and clear messages when a required field is empty, when a code is already taken, or when a non-digit goes into the age box. These texts should sit with the window's other operator-facing strings and keep their exact wording and spacing, so that what the operator sees stays unchanged.

This header is the one place that holds the main window's operator-facing strings as inline QString constants in the `pentarix::frm1_texts` namespace. It already has the menu captions and the settings and clinic texts, such as `kSkinLabel4Caption` and `kCommand64Caption`. The main window is gaining `buildRegistrationPanel()` and `buildThemePanel()`. A separate registration source is adding `Command1_Click`, `Command8_Click` and `Text5_KeyPress`. That code refers to `texts::` names for the missing-field messages, the duplicate-code message and the digits-only warning, so those names must exist here.

I keep every text in this header rather than writing literals at the call sites, for two reasons. First, the other panels already follow this pattern. Second, it puts all the wording the operator sees in one reviewable file. Each constant is named after the designer control it belongs to, for example `kCommand45Caption` and `kSkinLabel21_3Caption`. A reader can then match a string to its widget, even where two texts are identical: `kSkinLabel3Caption` and `kSkinLabel4Caption` are both " :نام" but sit on different panels. The missing-field messages carry the name of the box they guard (`kMissingText11`, `kMissingText16`, and so on). This matches the required-entry table in `Command8_Click`, which pairs each box with its message and the widget to focus.

The combo contents are lists, so I need `<QStringList>` and three list constants. `list()` in the main window calls `addItems()` with them and sets no current item, so the order I give is the order the operator sees. The combo change handlers copy `currentText()` into the hidden Text15, Text16 and Text17. Those copies are what gets saved and what the required-field check reads. The exact spelling of "مجرد" and "متأهل", "مرد" and "زن", and the letters A to G is therefore stored data, not only display text.

The strings need care, and I must copy them character for character. Some captions begin with a space (" :کد", " تم شماره 1", " تم شماره 5") and one ends with a space ("تم شماره 10 "). These spaces affect layout in right-aligned labels and buttons. The spelling mixes Arabic yeh "ي" with the Persian "ک" form. `kDigitsOnly` uses Arabic kaf "ك" in "كنيد", while the missing-field messages use "کنيد". I keep each form as it is and do not normalise, because normalising would change both what the operator reads and, for the combo items, what gets stored.

A test should pin down several things. Each panel control shows its expected caption. The three combos hold the listed items in that order and start with nothing selected. Saving with each required box empty in turn shows the matching message: the code, then the name, then the surname, and so on in the table's order. A code that is already in use shows the code-taken text. A non-digit key in the age box shows the digits-only text and is dropped. The theme buttons also need a check that the 1 to 11 numbering lands on the right controls, since the designer names are not in sequence.